The longest-upload test times 268 awaited sendReport calls from the web page, but that figure means little alone. It gives no sense of how much the browser path costs compared with sending the same reports straight to the device. The test should also time the same reports sent natively, print the ratio, and check that the unit still receives every report intact from both paths.

Today the test sends the 268 reports through the page, records the elapsed time with Figure, prints a per-call figure, then waits up to 30s for the unit's log to reach reports.size() and checks it with Took. What is missing is a native baseline. I'll write the same reports to the unit's hidraw node with write(2), since that is the lowest layer the browser path also ends in. I don't want to go through another userspace HID library, because that would add its own overhead. Before I reuse the log, I first wait for and verify the browser-sent reports. Otherwise leftovers from the first run could land after ClearLog and count toward the second. After that I clear the log, open the node O_RDWR|O_CLOEXEC, and assert the fd is valid with the node path in the message.

Each hidraw write needs a leading report-ID byte, so I copy each report into a 9-byte buffer with a zero first byte. That assumes 8-byte reports with no numbered IDs, which matches what the unit probably uses, and it needs a look. Each write should return 9. I time only the write loop, close the node, and report both the figure and the ratio ms/native. Finally the existing wait-and-Took check runs again and confirms the native writes also arrived complete and in order. This needs fcntl.h and unistd.h.